CPU feature detection does everything in one call today: it reads CPUID and XGETBV and decides which AES code to use. There is no way to hand it a known set of CPUID/XGETBV values and check the decision. We want a feature set for any given processor report, such as one without AVX512VL, no leaf 7, or no OSXSAVE, so the choice can be pinned down by tests. The existing `detect()` should keep working as before for callers.

Right now `detect()` calls `__get_cpuid(1, ...)` and takes SSSE3, AES, AVX and OSXSAVE from leaf 1 ECX. It stops early unless AVX is usable and `__get_cpuid_max(0, nullptr)` is at least 7. Otherwise it reads XCR0 and queries leaf 7 subleaf 0, and builds the flags from the leaf 7 EBX/ECX bits and the XCR0 masks. Reading the hardware and deciding are interleaved, so the decision can only ever be tested on the machine the tests run on.

I'll split it in two. `read_report` fetches the raw values: max leaf, leaf 1 ECX, leaf 7 EBX/ECX, and XCR0. `features_of` is a pure function of that report, and `detect()` becomes an inline composition of the two in the header, so existing callers don't change. The report reads XCR0 only when leaf 1 ECX reports OSXSAVE, because XGETBV faults otherwise. It reads leaf 7 only when max_leaf is at least 7, and those fields stay zero otherwise, which the header comment should state. A max_leaf below 1 yields an all-false report and all-false features. The decision itself keeps its old conditions: AVX needs both the AVX and OSXSAVE bits, and leaf 7 features require max_leaf ≥ 7. Only the source of the values moves.

This split also makes it natural to document that AVX512VL is deliberately not required. The AVX-512 register clearing now uses 512-bit `vpxord` on zmm16–31 instead of the 128-bit EVEX form, which would need VL. I'll add a comment saying so and pointing at the native check that reads the compiled code. Tests should feed `features_of` reports covering these cases: max_leaf 0, max_leaf between 1 and 6 with AVX set, OSXSAVE clear, VAES without AES, and an AVX-512 report without VL. They should assert the exact flags.